Two workstations sharing the patient folder can register the same patient name at the same moment, and both rows get stored. The duplicate-name check only sees each workstation's own possibly stale rows. Registering a name that is already on disk, in any letter case, should store nothing, so each patient exists once.

Today DbfTable::Append takes the file lock and calls LoadFrom(fd, true). The comment there says this picks up the count and the new rows, meaning only rows appended since the last read. Then it runs `prepare`. That is enough to compute the next IdPaciente. It is not enough for a name check: a row another workstation rewrote in place, for example a renamed patient, would still look stale in memory. A check done before Append, outside the lock, has a different gap: two processes can each pass it and then both append. So the check has to run inside `prepare`, under the same lock. I'll add a rereadAll parameter that makes Append call LoadFrom with false, so every row is reread. It defaults to off, which keeps ordinary appends cheap. `prepare` can throw to abort, and then nothing is written.

AppendPatient needs an opt-in refuseSameName. Inside `prepare` it compares trimmed Nome against every live row with a positive key, ignoring case, and throws a local exception type that AppendPatient catches to return 0. Tests should cover two processes registering the same names in different case, checking that each name is stored once and the index stays whole. They should also cover a second table object with stale rows that is still refused.